The kvembed test host can only do one thing with the control: set properties, start the project directly and print the answer. It cannot show the control's own form, whose button starts the project, so that path (and the events the form sends) goes untested from a host. Please add a `--show` option that shows the form instead of starting directly, still prints properties, events and the return value, and works together with `--headless`.

Right now main checks only argv[1] against "--headless". If it matches, it sets KVPLAY_HEADLESS and treats argv[2] as FILE. Anything else in that position is taken as the project file. After setting properties it prints them, connects print_event to stdout, calls kvplay_start and prints "start" and "return". There is no way to reach the control's form. The library now has a show call that runs the form until it closes, or until a headless run has nothing left to do.

A second fixed-position check would make the order of the options matter. So I will loop over the leading arguments that start with "--", accepting "--headless" and "--show" in either order. An unknown option pushes first to argc, so the existing usage message and exit status 2 catch it. The usage text in the header comment and in that message both need the new flag. One consequence is that a FILE whose name begins with "--" can no longer be given, which seems acceptable for a test host.

With --show I print "show N" using kvplay_show's answer, and I skip kvplay_start. The form's button is what starts the project, so calling start as well would run it a second time. The "start" line then reports KVPLAY_RAN, and ReturnValue is still read and printed afterwards, so the output keeps its shape. The event sink is connected before the form is shown, so the form's events reach it. A test should run headless with --show on a project without a script. It should pin down the exact order of the event lines around the "show 0" line, from the form being created through to it going away.